The output-format list is one flat run of 36 profile names, which is hard to scan. It should group the profiles under headings that cannot be chosen. Code that asks which profile is picked must still get the profile number, not the row in the list.

AddFilesNow builds the output suffix from ProfileFileExt with cbOutputFormat->currentIndex(). That only works while row and profile number are the same. Once the combo box is filled with headings between the profiles, the row no longer matches the profile. The extension would then come from the wrong profile, or from an index that is off by the headings above it. So this call has to ask the shared profile-list helper, SelectedProfile, which reads the profile number stored on the row rather than its position.

The same mismatch shows up in btnStartClick, in ReadStartState's setCurrentIndex, and in the settings dialog's own copy of the list. All of them move to the same helpers, so no spot keeps using row positions. I should also check what SelectedProfile gives back for a heading row or for no selection, and make sure ProfileFileExt can handle that value. Tests should pin down that a chosen profile number round-trips through the list and that picking profile 5 or 7 still stores that number.